The skin state (the skin in effect, the skin the settings window is about to apply, and the skin table with its colours) lives in the shell's shared state, next to unrelated things such as startup flags and replay status. That makes the shell a catch-all and ties anything that needs a colour to the whole shell. The skin state should have a home of its own, separate from the shell, so that appearance concerns stand apart. The settings window tests should keep checking the same behaviour: selector steps, pending versus applied skin, and the apply button.

Right now `Shell.SkinIndex` and `Shell.PendingSkinIndex` are fields of the shell state, and so is `Shell.SkinTable`. `shell::SkinColor` comes from `app/shell/skins.h`. The settings defaults, `ApplyAppSettingsToUI`, and several test files all reach into `Shell` for these. Skin data has nothing to do with `ShowAboutAtStartup`, `StartingUp` or `ReplayRunning`, so I'm moving it into a look module with its own state object, `Look`, declared in `app/look/state.h`. The colour lookup becomes `look::SkinColor`. I'm keeping the field names as they are, so each caller changes only its prefix and its include, and the behaviour stays identical.

In this settings window test, the selector test drags `picStyle` by -18 twice and expects the pending skin to go to 4 and then 3. It expects the applied skin to stay 0 until `picSetStyle` is clicked, and then to be 3. Those assertions stay the same; only `Shell.` becomes `Look.`, and the file includes the new header. `app/shell/state.h` probably still has to be included for anything else in the file that uses `Shell`, so I leave that alone.

While I'm editing the file, I'm adding braces to the three one-line `if (...) EXPECT_EQ(...)` statements in the toggle-table loop. `EXPECT_EQ` expands to an if-else statement, so the unbraced form can trip dangling-else warnings. Braces are harmless. Elsewhere, the start-values test should check `Look.SkinIndex` at 0. The app-settings tests pin two things: `SetDefaultAppSettings` zeroes both skin indices, and both apply paths copy `SkinIndex` into `PendingSkinIndex`. I still need to check that no remaining code includes `app/shell/skins.h`, or reads skin fields off `Shell`, before those are dropped.